Building with GCC 12 at -O3 emits a -Wrestrict warning from the string concatenation that builds the placeholder caption lines, and a similar one in the timeline JSON output. The warning is a false positive, but it clutters the build (and breaks it if warnings are errors). The output text must stay exactly the same.

PlaceholderLines picks a first line such as "Image not found" or "Video load error:". It then returns two lines, each built as " " + text + " ". The second line is the last path component of the name with the selector stripped. With optimisation on, GCC 12 inlines the temporary std::string operator+ chain and wrongly reports overlapping memcpy arguments. The code itself is correct, so I only need to reshape it. I will add a small lambda that starts with a one-space string, appends the string_view, then appends a trailing space. It takes a string_view, so it works for both the std::string first and the LastComponent result.

The timeline code in RunTimeline has the same pattern: "{" + TimesMembers(info) + ... feeding into out. There I will append each piece to out directly. A short comment in PlaceholderLines will record why the form looks odd. Tests should check that placeholder lines are still padded with exactly one space on each side, including for an empty component. They should also check that the timeline JSON is unchanged byte for byte.